A file download (a song's audio, a short video) today has no ceiling on how many bytes it accepts, and no bound on how long the whole transfer may take. Only the idle timeout exists. A server that keeps sending, or sends slowly, can make the app hold an unbounded reply in memory or wait for ever. Downloads need a size cap and an overall time limit. A reply that goes past the cap must fail and leave nothing half-kept.

In FileDownload::start the request gets only the caller's `timeout`, which is the idle one. Everything received piles into m_receivedData until it is handed over. A clip is held whole in memory, so an endless or oversized body grows without limit. A trickling server that sends a byte just often enough never trips the idle timer. URLRequest now lets each request set a maximum body size and a whole-load deadline. I set both here, as per-request constants sized for clips: 128 MiB and 600 seconds. I use the request rather than a session setting because the session is probably shared with other kinds of traffic. The image downloader, SOAP binding and value fetcher take their own smaller caps.

When the cap is passed, the load fails with URLError::DataLengthExceedsMaximum. In didFailWithError I check that domain and code and free m_receivedData by swapping it with an empty string, so no partial clip lingers. Other errors keep today's handling. The delegate still gets the error either way. A test should check that an oversize clip reports that error and leaves no data behind.